When a backup is exported for the Norvik, the exporter quietly rewrites what it must: long names are cut, commas and other characters the device will not take are replaced, phone numbers and postal codes are reformatted, and empty names are filled in. Lines that cannot be read are skipped, and records past the device limit are dropped. The user sees only how many records were exported. For the Ivro source I want every such alteration recorded for each contact and column, with the old and new value, plus a one-line summary of the counts. People can then check what the device will actually hold, and a `--report` file can list the details.

Today `ReadIvroBackup(sink, path, limit, messages)` feeds each entry through the contact line writer and returns the number written. Everything the writer decides per column is lost once the line is built: whether it shortened, cleaned or defaulted a value, and what the value was before. Skipped short lines and entries past the limit only change the return count. I plan to give the reader an optional collector pointer, so existing callers stay unchanged. The writer keeps each column's source text next to its facts. In the common case of one piece per column it keeps only a view, and it copies into owned storage, capped in length, only when a column gets more than one piece. The reader then hands the touched columns, with line number, record number and the output name, to the collector.

One decision needs care: a value that was only trimmed of spaces, like "  Springfield ", is not a change. Reporting it would bury the real edits under noise. Replacements such as "Lee, Jr" becoming "Lee  Jr" count as changed, a cut name counts as shortened, and an empty first or last name taken from "Unknown" and the company counts as filled. Skipped lines and over-limit entries produce no rows but must still be counted in the summary.

The test should use one backup that has each kind of change. It should pin the report rows in column order, the file line number (3 and 5, after the junk and header lines) apart from the record number, CSV quoting with doubled quotes inside a note, the missing trimmed city, and the exact summary text with 1 shortened, 4 changed, 2 filled, 1 skipped and 1 over the limit. The command-line and program tests also need the summary line added to their expected output.